When brighten and whiten are both on, skin beautification of a large camera photo is slower than it should be. Each step makes its own full pass over the image and redoes the per-pixel colour work. Enabling both should cost little more than enabling one, and the output must stay pixel-identical.

In compositionJob's per-image lambda, skin brightening and whitening are two separate steps. `BeautyProcessor::brightenSkin` runs when `k.brighten > 0`, then `whitenSkin` runs when `k.whiten > 0`, and both use the same skin colours and the 0.35 tolerance. Each call walks the whole image and computes a skin weight and an L*a*b* round trip per pixel. On a 24 MP photo that is two expensive passes. The colours are identical, so the processor can do both steps in one pass and remember the result per distinct colour.

Here I replace the two calls with a single call to `brightenAndWhitenSkin`, made when either amount is positive. The definition must stay "brighten, then whiten", so whitening still reads the already brightened pixel. A small amount, under its own threshold, has to be skipped exactly as before. A test should compare the one-pass result with the two separate calls and with a per-pixel reference. It should cover each step alone, both together, whitening below its threshold, repeated colours and varying alpha.